The emulated meter's firmware reads the real steady clock itself when it is constructed, so its power-up time cannot be controlled. Every other firmware entry point already takes the current time from the caller. Construction should work the same way, so tests can drive the meter's clock deterministically from a chosen starting instant.

At present the MeterFirmware constructor sets m_clockBase to noon on 2020-01-01 and sets m_clockRefNs from a file-local helper, steadyNowNs(), which reads std::chrono::steady_clock. handleFrame, tick and clock all take nowNs from the caller. So the reference point comes from one time source and every later reading from another. A test that passes synthetic nanosecond values cannot predict what clock(nowNs) returns, and if its values are much smaller than the real steady time, the elapsed time comes out negative.

I am adding a qint64 nowNs parameter to the constructor and storing it as m_clockRefNs. This lets me delete steadyNowNs() and the <chrono> include. I am not keeping a defaulted argument, because that would quietly restore the mismatch. In the header I am documenting that the clock reads its power-up time at nowNs.

MeterEmulator builds the firmware, so it needs to pass monotonicNs(), the same source it probably already uses for frames and ticks. Any other construction sites, including existing tests, still need a look. A test should construct the firmware with an arbitrary nowNs and check two things: clock() at that same instant equals the base time, and clock() a known interval later has advanced by exactly that interval.